The `events` command takes a whole time range from the store before it sorts and cuts to `--limit`. With a large store file that means every event in the range is in memory at once, even when only a few get printed. It should hold no more events than it will print, however many the range contains. The output must not change: events in start order, ties kept in the store's order, undated events left out, the query and limit applied as now. This matters because a day can hold tens of thousands of stored events.

Today `events_command` calls `store->events_matching(from, to)`, which returns a `std::vector<Event>` of every overlapping event. It drops events that lack a start or an end with `erase_if`, runs a `stable_sort` by start, and only then applies the query and the limit. The memory store builds that vector by walking its `ItemSource` through `each`. The walk hands over each item as `const Item&`, so anything that wants to keep an item has to copy it. Memory therefore grows with the size of the range, not with the limit.

My plan is to make `events_matching` take a visitor, so the store passes events over one at a time. The `ItemSource` walks will hand items as `Item&&`, so a visitor can move an event it keeps instead of copying it. The command then keeps a max-heap of at most `kept` entries, ordered by start and then by the event's position in the store. Once the heap holds `kept` events, a new event goes in only if it is earlier than the heap's top, and the top is dropped when that happens. Sorting a full list and then truncating it is the obvious alternative, but it is exactly what keeps everything alive. A bounded heap gives the same order, including stable ties, because the store position is part of the key.

Some edge cases need care. A limit of zero or less still prints one event, so `kept` becomes 1 in that case, and a very large limit is clamped before the cast to `size_t`. Undated events still use up a store position, so ties stay stable, but they are never held. The query filter has to run before an event can push another one out. Every `ItemSource` implementation has to move to the `&&` signatures. That includes the test's `CountedReminders`, and `each` has to copy the in-memory items into a temporary before visiting them.

The test should use the worst case for a bounded heap: events walked from the latest to the earliest, so each new one displaces the one before. `CountedEvents` makes 50,000 events a second apart within one day, and each event holds the one shared calendar. The calendar's `use_count()` minus the source's own reference then tells how many events are alive. It records the largest such count seen before each visit.

For the limits "3", "1", "0" and "-3", the test expects 3, 1, 1 and 1 printed. For "x" it expects 50, which is probably the default limit when the value does not parse. The printed titles must be the last-made events, counting down from `stored - 1`. The number of events ever alive at once must not exceed the number printed.